Amounts of money are read and written in several places that each carry their own rules. Statistics has its own amount reader, a table helper hand-writes cents as text, and the treasury keeps money helpers that nothing outside it can reasonably depend on. The same text can therefore be read one way in one place and refused in another. I want a single shared way, available to every module, to read an amount exactly (or refuse it) and to write cents as text. Statistics must keep accepting amounts padded with many leading zeros, and its totals must not change.

Today statistics reads amounts with its own parseCents. It takes surrounding spaces, either ',' or '.', a sign and a bare ",5". It rounds the third decimal half away from zero, so "1,005" gives 101 and "-1,005" gives -101. It refuses "1 234", "--1" and sixteen-digit numbers, but it does not count leading zeros, so "00000000000000000012.00" is 1200. Separately, a table helper builds cell text in centsText, with careful handling of the most negative value, and the treasury has its own money header. I will move the treasury's money code into core so statistics, tables and treasury share one reader and one writer. Treasury sources then include it from core, and centsText goes away in favour of Money::format. The comment on toCents will point there.

The catch is leading zeros. The shared reader counts them towards the fifteen-digit limit, which probably matches what the treasury code already does. Statistics relies on ignoring them, so I would rather add an explicit LeadingZeros::Ignored choice than silently change either caller. Even with zeros ignored, the significant digits must still respect the limit: "0001234567890123456" stays refused. Writing must handle -5 as "-0,05", 0 as "0,00" and LLONG_MIN without overflow. A short form that drops a zero integer part (",50", "-,50") also belongs here.

The tests should pin the exact good and bad parse cases, including "1,004" giving 100, "0.105" giving 11, "1 000", "1.2.3", "12a", a lone "-" and the sixteen-digit number. They should also pin the formatting edge cases and both leading-zero modes. The old parseCents test in statistics becomes an end-to-end check through turnover: the zero-padded amount totals 12,00 and the over-long one is counted as skipped. Rounding to whole units stays as its own test there.